When a template is opened, its window title shows the file name with the ".adf" extension, for example "Договор купли-продажи.adf". After the same file is saved, the title shows it without the extension. The title should drop ".adf" both when the file is opened and when it is saved, so the window reads the same either way.

Right now CHolderDoc::Open sets m_strTitle to QFileInfo(path).fileName(), which keeps the extension. CHolderDoc::Save takes the file name, checks endsWith(".adf") case-insensitively, and chops four characters. So the title of the same document changes from opened to saved. I'll move the Save logic into a small helper in the anonymous namespace and call it from both places. That keeps one rule, and a later tweak can't drift between the two paths. Only a trailing ".adf" is removed, in any case, so a name like "x.ADF" loses it. Other dots in the name are kept, and a file without the extension keeps its full name.

The frame's window title is probably built from Title(), so it should pick up the change without any edit there, but I still need to check that. In the page test, both the Title() comparison and the frame windowTitle expectation have to drop ".adf". The test should pin the opened title to "Договор купли-продажи" and the window to "ДРАВО Договор - Договор купли-продажи".